When a money order's answer is lost after its body has gone out, the app shows one generic "outcome unknown" alert whether the connection dropped, the bank went silent, or its reply was unreadable. Later taps on Send give the same "already sent" refusal as for an order the bank confirmed. Worse, if she goes back to the form and sends the same order again, nothing warns her, and the bank books it twice. The alert should name what went wrong, and the refusal should say the outcome is unknown. Before a like order goes out, the app should remember the uncertain one and ask her No or Yes. The question gives the time it was sent, and its trace number when the bank's inquiry knows it.

Today the fixture's `expectOutcomeUnknownThenSpent` taps the send row under each entry of `kLostAnswers` and expects one alert with "APPLICATION_UI_ORDEROUTCOMEUNKNOWN". After that, `expectSendRefused` expects "APPLICATION_UI_ORDERALREADYSENT" on every later tap. `LostAnswer` only carries a name, the bank control and whether the bank books the order. So the tests say the app cannot tell these failures apart, and cannot tell an unknown order from a confirmed one. The transfer end-to-end test also expects the generic key after `afterbooking=drop`.

The product now wants three separate messages: one for a broken connection, one for no answer, and one for an unreadable reply. The most direct way to pin that down is to give each `LostAnswer` its own `messageKey` and check the alert against it. Branching on the name or the control string inside the helper would hide the mapping. With the key in the table, the cause and the expected wording sit side by side. For the refusal I add a `refusalKey` parameter to `expectSendRefused`. It defaults to the booked order's "already sent", so existing callers keep their meaning. The unknown road passes "APPLICATION_UI_ORDERALREADYSENT_UNKNOWN".

The bigger need is the double booking. When the bank books the order and the connection drops, she can go Back to the form and tap its Send. A fresh inquiry then brings a fresh confirmation, and its Send books the same order again. The app will keep notes of orders whose outcome is unknown on the device. Before a like order leaves, it asks first. That creates a hazard for the tests. The notes live in the shared store behind `BKUtility::sharedUtility().managedObjectContext()`, so a note left by one road would turn the next road's send into a question. I clear every `OrderNote` row with `BKDeleteEveryRowOnItsOwn` at the start of both helpers, and I assert that it succeeded. I do not try to predict which notes exist.

`expectALikeOrderAsksFirst` walks that whole road and stays generic. The caller supplies how to reach the confirmation and type its passwords, how to type them on the fresh one, the form's send row, the funding account, and whether the question should name a trace. The form is taken as the controller under the confirmation on the navigation stack, cast to `BKTableViewController`. Popping is capped at five steps, so a stack that never reaches the form fails instead of looping. After the form's Send, I check that no alert came back, and that the new confirmation is a different screen from the first.

For the question itself, I tap the send row twice, answering No first and then Yes. Each time I check four things: the message begins with "An order like this one, sent at ", it contains "trace number" exactly when `namesTrace` is set, its buttons are No then Yes, and the bank's request count has not moved while she is being asked. After her Yes, the funder's bookings reach two, and exactly one more request has gone out. That proves her No sent nothing. Finally, the screen cover must lift.

Other test code moves with this. The transfer end-to-end test now expects the connection-broke key, and it gains a case that calls this helper. Another file's token confirmation splits typing from sending, into `typeToken`, so a helper can type the token on a fresh confirmation without tapping Send. The helper needs `<vector>`, `ScreenCover.h`, `BKTableViewController.h`, and the store and note headers.